Measured-data stamps from the instrument are read as the PC's local time, but the instrument's clock knows no time zone. Across a daylight-saving change, a stamp in the skipped hour can be judged invalid, and a repaired stamp computed from its neighbour can land an hour off. Stamps should be treated as plain wall-clock date and time, so that parsing and repair never depend on the PC's summer-time rules.

Right now ParseMessZeitstempel builds QDateTime(date, time) with no spec, which means local time. Two places then shift a stamp with addSecs. The first is StampFromAhead, which steps back from a later good stamp by ahead − current intervals. The second is the TimeRepaired branch in ConvertMessdaten, which steps forward from the previous stamp. Local-time arithmetic crosses DST transitions with real elapsed seconds. A stamp in the spring gap is not a valid local time, and the wall-clock result can move by an hour, which the instrument never did. The cause is the time spec, not the arithmetic itself.

I construct the stamp with Qt::UTC. UTC has no transitions, so addSecs becomes plain date-and-time arithmetic, and every wall-clock value inside 2000..2099 is representable. Adjusting each call site would repeat the slashLayout copying, so I add a small helper, VerschobenUm, that moves a stamp while keeping its layout, and both repair paths use it. FormatMessZeitstempel probably needs a check that it reads date and time without converting. The header comment should say that zeit holds a UTC value. The device-clock simulator needs the same wall-clock treatment. Tests should expect Qt::UTC from parsing, and should cover repair across what would locally be a DST change.